When an undo or redo replays an operation that touches several timeline items, the whole timeline is redrawn after every single item that is added, removed or changed. On larger operations this means many redundant full redraws, so the display flickers and undo and redo feel slow. The timeline should be redrawn once, after the whole operation has been replayed.

Right now CUndoReplay::AddItem, RemoveItem and ChangeItem each call m_host.Redraw() as soon as their step succeeds. A replayed operation runs these steps one after another inside a batch that ends in EndReplay, where m_host.EndEditBatch() is called and m_timeLine.ReleasePanelRefresh() lets the panels refresh again. Because of that, a multi-item undo draws once per item. I want to keep the fact that a redraw is owed and do a single redraw at the end of the batch. I'm not letting ReleasePanelRefresh do it, because panel refresh is probably a separate concern from the host redraw.

The plan is a bool m_redraw member, initialised to false, that each item step sets on its success path in place of the immediate redraw. EndReplay redraws after releasing the panel refresh, but only if the flag is set, and it resets the flag with std::exchange so the next replay starts clean. The redraw also happens when EndEditBatch reports a failed write, since the timeline has already changed. A step that returns Refused or WriteFailed before reaching the success path leaves the flag alone. A test should check that a replay with several item steps causes one redraw, that a replay with no item steps causes none, and that the flag does not leak into the next replay.